The benchmark that times going from a player's photo to a new puzzle's pieces gives readings that are too coarse. Each time it checks whether the preview panel has changed, it runs a full picture comparison and then sleeps, so the reading includes the cost of watching. The photo dialog can also lie over part of the panel, which mixes dialog pixels into what is watched. Separately, the benchmark now links the puzzle maker's code, and the test helper's puzzle-files type clashes with the maker's type of the same name. The timing should be tight, and the benchmark has to build.

Right now `measurePhotoToPieces` reads the shipped puzzle's files into `before` before the runs start. After pressing Return it loops for up to 20000 ms. Each time round it grabs the whole preview `panel`, runs `matchPicture` against `before.preview`, stops once the share falls below 0.5, and otherwise pauses 1 ms. Every look therefore pays for a pixel match plus a sleep, and that cost lands inside the measured time. Nothing accounts for the photo dialog, which is still on screen and may overlap `panel`. Its pixels are grabbed and compared along with the preview.

I want each look to be as cheap as possible. I grab the watched area once before Return and then poll with a plain `QImage` equality until the grab differs, with no pause. Any change at all ends the wait. The old threshold against the old preview isn't needed for that, so `before` goes away. To keep the dialog out of it, I trim the right edge of the watched rectangle to just left of `dialog.rect` whenever the two intersect. If fewer than 20 pixels of width are left, the measurement would mean little, so I throw rather than time noise. This trim assumes the dialog sits to the right of the panel's left edge. If it sits further left, the width goes small or negative and the same throw fires, which is acceptable.

A bare "anything changed" test can stop on the wrong frame, for example some intermediate repaint. So the check made after timing matters more now. It reads the saved layout and the new puzzle's files. It then compares the grabbed frame against the new preview, cropped from its top-left to the watched size, and requires a share of at least 0.95. The crop lines up because `watched` keeps the panel's top-left corner. The checks that the puzzle is not `kPuzzle` and that the piece count matches the "most" choice stay in place. The reading is taken before any of this, so the checking does not count toward the time.

For the link clash, the test helper's struct becomes `PuzzleFiles` and its `read` changes to match. A comment in the header says why. Every user has to follow: the benchmark's real-program measurement and the journey tests' `smallest`, `pieceRect`, `gridLayout` and the individual tests. Other callers probably exist and still need a look. The run should pin down that the timed frame really shows the new puzzle and that a covered panel fails loudly.